The reviewer-chain check only knows about the unit supervisor. For an applicant who is their own unit supervisor, it lets an empty chain pass and never asks for another approver. Some forms need such an applicant's chain to end with their direct supervisor instead, and may go without reviewers only when no direct supervisor is set. Without this check, those forms accept wrong chains.

Today `ReviewerChain::checkFailure(chain, zhuguan)` takes the unit supervisor and requires the last reviewer to be that person. For an applicant who is their own supervisor, it lets an empty chain through. That suits most forms. For forms where a self-supervising applicant must route to their direct supervisor `bmzszg`, that early pass is the cause of the problem. I add an overload that takes `bmzszg` rather than changing the two-argument version, so its existing callers keep their behaviour. When `formlookups::isOwnSupervisor(zhuguan)` is false, the overload simply delegates to the original.

Otherwise an empty chain passes only if `bmzszg` is empty, and if not it fails with "请挑选复核人员". A non-empty chain must have `lastfuhe` equal to `bmzszg`, or it fails with a message naming the direct supervisor. I am assuming `lastfuhe` is set from the chain elsewhere, as in the original, so that needs a look. The header comment must document this. Callers of forms that need this rule have to be switched over. Tests should pin down the empty chain both with and without `bmzszg`, a wrong last reviewer, and delegation for non-self-supervisors.